The game sends finished runs to the world server and reports each one's place, but a player has no way to see the world table itself. We want a page, reached with F3 during play, that shows the world table and marks the player's best run of the session. When the server cannot be reached, the page should say so plainly, not hang or show stale rows. This matters because a place number alone tells a player little, while seeing the whole table gives it meaning. The behaviour should be covered by the sender's existing tests.

Today the sender's worker thread takes in recordings, sends waiting files, and polls the server for a run's standing, publishing a status that the high-score page shows as a note. Nothing in it ever asks the server for the table. So the sender needs a request the game can make from the page, plus a thread-safe snapshot of the answer. I will keep the request on the worker rather than calling the client from the UI thread: the worker already owns the client and the locking, and a blocking network call on the main loop would freeze the game. askTable sets a flag and a Waiting state under the mutex and wakes the worker, which drops the lock while fetching. table() returns a copy. The result is Shown with rows or Unreachable with a reason.

To mark the best run, the worker remembers the place of the best verified standing so far and keeps the run id of that one. A tie or better place replaces it. That id is passed to the server when the table is fetched. The page's text comes from a separate formatter in the loop code, and main's play section moves into its own function so it can register the sender with the loop and name the F3 key only when a sender exists.

In this test file I want a helper, parallel to waitFor, that polls table() until it leaves Waiting or the time bound runs out. In the placing test I check that the table is Shown with two rows and that the first row has place 1. I also check that the formatted body contains the "*   1. " marker. In the test where the server is away, the table must come back Unreachable, and its notice must begin with "The server cannot be reached: ".